The distribution name in the system facts report is often empty or wrong. Only `/etc/os-release` is read, and only a quoted `PRETTY_NAME` value is recognised. The key can also match inside another key's line, and a larger release file gets cut off after one partial read. The report should find `PRETTY_NAME` on systems that keep the file only in `/usr/lib`, whether or not the value is quoted, so the distribution always shows up.

Right now `ReadSystemFacts` opens only `/etc/os-release` and makes a single `read` into a 2048-byte buffer. A short read, or a file bigger than that, loses whatever comes later. It then uses `strstr` to look for the literal `PRETTY_NAME="`, so an unquoted value such as `PRETTY_NAME=Foo` is never found. Single quotes fail the same way. Because the search isn't anchored to the start of a line, a key that merely ends in that text, like `XPRETTY_NAME="`, could match first. Systems that ship only `/usr/lib/os-release` report nothing at all.

My plan is to fall back to `/usr/lib/os-release` when the open of the first path fails. I'll read in a loop into a 4096-byte buffer until it is full or `read` returns zero or an error, always keeping one byte for the terminator. I'll seed the buffer with a leading newline and search for `\nPRETTY_NAME=`. That makes the key match only at the start of a line, including the first line, without needing a separate line parser. The value runs up to the next newline (`strcspn`). I strip matching quotes only when the value is at least two characters long and its first and last characters are the same `"` or `'`. This doesn't handle escapes, and for a display string that is probably enough. `CopyText` still truncates to `distribution.value`.

Tests should cover a quoted value, a single-quoted value, an unquoted value, and the key on the first line. They should also check that `XPRETTY_NAME` does not match, and that a key sitting past 2048 bytes is still found.